Several user-facing paths in the main window have no test coverage. Nobody checks that opening a measurement through the file chooser asks the checked-transects question for an MMT file and loads the right transects. Nobody checks that a selection mixing an MMT file with other files is refused with a clear message, or that cancelling the chooser leaves everything alone. The Help menu's Users Manual and the Google Earth export, which should write a KML file and open it, are also untested. I want these behaviours pinned down so regressions show up in the test run and not in users' hands.

The existing window tests probably exercise loading through a helper such as `open(w, "TRDI", ...)` and do not go through `select_measurement`, which is where the chooser, the MMT question and the mixed-selection guard live. `help` and `plot_google_earth` hand a URL to the desktop, so they have probably never been driven from tests. The fake-prompts fixture already queues answers for file dialogs, message boxes and list choices and records what is shown and opened. That lets me script each path without any real UI. I am adding tests only. I am not changing behaviour, so I need to read the real code to confirm what the assertions expect.

For the chooser test, I queue one MMT path and answer No to the question. Because loading is asynchronous, I wait for the load to finish, then expect the title "Checked Transects?" and all 4 transects. Reading the title from `shown[1]` means one prompt is recorded before the question. I still need to check what that prompt is. Next, a mixed selection of `a.mat` plus the MMT, acknowledged with Ok, must not start a load and must not replace `meas`. I compare the pointer before and after, and I check the exact informative text. The guard is meant to hold whatever the order of the names. This case puts the `.mat` first, so a second ordering would be cheap to add. Last, an empty answer models a cancelled chooser, and `meas` must stay the same pointer.

For help, choice 0 should open a local file whose path contains "/Help/Dulo_Users.", and choice 3 (Cancel) should open nothing more. For Google Earth, I point the sticky "Folder" setting at the test's settings directory. The expected KML name there is `20261217_090507_Dulo.kml`, and the file should hold one `<Placemark` per transect, so 4. Each test ends with `expect_all_used` so that no queued answer goes unused. I wrap the new tests in their own anonymous namespace after the existing one.